The main window cannot yet set itself up for a game installation. Tests have to flip the game mode, fill in both file paths and enable the file options by hand. There is no way to browse for a game folder, start the game, open the About box, or have the window remember its size, position and last chosen game between runs. Resizing does not refit the grid and the bottom area either. The window should handle all of this itself: choosing the game and its installation, starting it, and keeping its own state and layout. That would let tests drive the real start-up path.

Today frmMain carries only a public `ViceMode` flag, and `CurrentGame()` is derived from it. Nothing in the window finds an installation. The window test spells out the gap: it sets `ViceMode`, assigns `file.DefaultFile` and `file.HandlingFile`, and enables `optDefault` and `optHandling` itself, "until the window can do it itself". The constructor also fixes the title, and it calls `ApplyCaptions()` directly, so every piece of start-up happens inside the constructor with no separate load step.

I want the chosen game and both games' folders to live in one `Installation` member, `install`, and `CurrentGame()` should ask it. Start-up then splits into named steps, mirroring the form events the rest of the class already uses: `Form_Load` sets the caption, the remembered window state, the installations and the game. `InitMain` prepares the window for the chosen installation, and `GameChoice` reacts to a game being picked. Beside those come `cmdBrowse_Click`, `cmdRun_Click` and `cmdAbout_Click`. Layout goes into its own `LayoutPass`, driven by `resizeEvent`, `changeEvent` and `showEvent`, and `closeEvent` saves the window state.

The new outside dependencies are the settings store, the folder dialog and the process launch. I pass them in the same way as messages, errors and the clock: `Services` gets nullable `Settings`, `FolderPicker` and `GameLauncher` pointers, each with an owned default and a reference the class uses. I also keep the file system as a `files_` reference so that `ConfigFile` and the installation code share one instance. The owning `unique_ptr`s must be declared before the references so the constructor's initialisation order holds. `AppVersion` and `AppFolder` become const members, set once in the constructor, so the caption and the About box read the same version string.

Settings are read as soon as the window starts, so a test has to hand in its own store. Otherwise it would read the developer's real settings. An IniFormat file in the test's temporary folder works for that. With that store in place, the test can set `install.ViceMode` and the matching path to a folder that holds the data files but no game executable, then call `InitMain()` and rely on the window to fill in the paths and enable the options. This covers a real edge case: an installation without its executable should still let the files be opened, even though the game cannot be started. `ScriptedFolderPicker` gets simpler as well. A queue of plain strings, where an empty entry or an empty queue means cancel, is easier to write in tests than optional values.

The layout calculation works on the outer window size, but frames differ between platforms, and offscreen there is none. So I derive the outer size from the client area plus a fixed frame in twips rather than asking the window manager. A `shown_` flag keeps resize and state-change events that arrive before the first show from laying out or saving geometry too early. I also give the window explicit flags and an explicit tab order, because the tab order follows the order controls are created, and that is probably no longer what users expect.

Tests should pin down the following:
- Start-up with an empty settings file does not crash.
- A remembered game and folder are restored.
- A scripted browse answer switches the installation and enables the file options.
- A cancelled browse leaves everything unchanged.
- Run does nothing harmful when the executable is missing.
- Closing the window writes the state back to the store.